The facetor command line is parsed in two unrelated ways. listing, slab and render go through one parser, while materials, export, figure, leed and report each read their own words. Their checks, error lines and exit statuses can drift apart, and an unknown option is treated differently depending on the subcommand. Every subcommand should be checked by one parser before anything runs. A bad argument should always give one line naming it, then the usage, with exit status 2. Writing output files and printing shortest numbers should behave the same in every subcommand.

Right now runBatch looks at args[0] first. If it is materials, export, figure, leed or report, it passes the rest of the words to that subcommand's own runner, which parses them itself. Only listing, slab and render, plus --help, --version and any other first word, reach parseArgs. parseArgs returns a variant of BatchCommand, ShowHelp, ShowVersion and ArgError, and runBatch unpacks it with holds_alternative and get_if. So there are two parsing paths and two ways of reporting a bad argument. The usage text already lists every subcommand, but only three of them are checked against it in one place.

The header for the command line now carries everything the real-material subcommands need on BatchCommand: the surface spec, slab options, figure options, energy, Wood notation or matrix, domains and text format. Subcommand gains Help, Version, Materials, Export, Figure, Leed and Report. parseCommand returns a platform::Result<BatchCommand>. In runBatch I call it once and, on failure, report through a shared argumentError. That function prints "facetor: " with the message and then the usage, and returns 2, the same text and status the old ArgError branch produced. A switch then sends Help and Version to stdout, and sends the five material subcommands to runners that now take the parsed command (or nothing, for materials) instead of raw words. Listing, Slab and Render fall through to the headless runtime setup as before.

The later switch that runs listing, slab and render now sees an enum with more values, so it needs a default. Otherwise the compiler will warn about unhandled cases, even though control never reaches it with those values.

Some helpers here are also needed by the other subcommand file. These are argumentError, a writeOutput that writes bytes and reports "cannot write PATH: reason" with status 1, and shortest for float and double. I move them out of the anonymous namespace, and the subcommands header will probably declare them. The two shortest overloads are duplicates, so I fold them into one template. The old "nan" fallback only ran if to_chars failed. With a 32-byte buffer and the longest double text at 24 characters, it cannot fail, so the fallback goes. Non-finite values still print as whatever to_chars gives for them. The local writeFile in runRender is replaced by writeOutput.

platform::encodePng now returns a Result instead of filling an error string. So runRender holds a Result<std::vector<uint8_t>>, reports an encoding failure with the result's message, and otherwise hands the bytes to writeOutput. The bitmap path assigns encodeBitmap's vector into the same Result. The old code refused to write an empty buffer, and whether encodeBitmap can ever return one needs a look. If it can, that case should still be an error.

Tests should pin down several things. An unknown subcommand and an unknown or misplaced option each give exit status 2 with one message line followed by the usage, for both the old and the new subcommands. --help and --version print to stdout and return 0. materials, export, figure, leed and report run from a parsed command with the same output as before. A failed write gives "cannot write" with status 1. shortest reproduces round-trip text for float and double values.